When the server reaches its process-wide limit on connections that have not logged on, it closes the oldest such connection to make room. The oldest is often a real user from a small address range who is waiting his range's turn at a braked account. A flood of fresh connections from other ranges therefore keeps flushing exactly that user. The wanted behaviour is that a crowd from elsewhere thins itself first. A lone waiting user should not be closed because others flood from fewer /24s. The old simple-oldest behaviour should apply only when every range holds one connection.

Today MakePreLogonRoom makes room in two places. At the per-address limit it calls CloseOldestPreLogon with byAddress true. At the max_prelogon_connections limit it calls the same routine with byAddress false, which closes the oldest connection not logged on anywhere. That global choice causes the problem. A braked account admits logons in a line keyed by the IPv4 /24, so a legitimate user can sit pre-logon the longest while his prefix waits. A flood from other /24s then evicts him first. I keep the per-address rule as it is and split the routine into CloseOldestOfAddress and CloseOldestOfFullestPrefix.

For the global limit I pick the /24 that holds the most connections not logged on and close its oldest. The newcomer counts in its own prefix, so a flood arriving from one /24 evicts its own earlier members. On a tie I take the oldest among the tied prefixes' connections. When every prefix holds one, that reduces to simply the oldest, as before. I use a /24 rather than the per-address map because a flood spread over many hosts in one /24 would dodge a per-address choice. Matching the brake's line granularity means the user waiting in that line is not the one flushed. To keep the choice cheap I add a preLogonByPrefix_ count map kept in step with CountPreLogon, cleared in Create, with entries dropped at zero. A shared CloseForRoom stops the count and closes the connection. The header comment and the table row should state the new rule and what an attacker must do to still flush a user: keep each of his /24s at n or fewer.

A test needs distinct source addresses, so the frame client gains a connect-from-source over loopback. It should pin down several cases. A lone A then a flood from B closes only B's. Tied B and C close the oldest of theirs. The newcomer's own prefix being fullest closes its own. One each plus the newcomer's second closes its own. All singletons close the oldest. After each case the counts return to zero.